Every record's field layout (label, width, kind, and modifiers such as received-CNPJ or label alignment) is written out by hand as a local table inside the file that checks that record. Each table is also tied to its record enum by a separate count assertion. The layouts are spread across many files and sit apart from the enums they must match, so a change to one record means editing in two places, and only the field count is checked. Each layout should be defined once, next to its record definition, with no change to the validated output.

Today each checker file defines a `constexpr Campo camposNN[]` per record, built from `num`, `alfa`, `data`, `brancos`, `zeros`, `constante` and `repetido`. Some entries carry `.recebido()` or `.rotuloAte(n)`. Each table is followed by `static_assert(numerados(camposNN) == numCampos<CNN>)`. The `verificaNN` functions then use `using enum CNN` and address fields by enumerator. That means the enum and the table describe the same record in two places. The assertion catches a wrong number of numbered fields. It does not catch two fields being swapped, or an enumerator name drifting from the label it indexes.

I want each record's table to come from one central definition that lives with the record's enum. Each checker file should only pull it in. A macro keyed by the record id, `QV_TABELA_CAMPOS(70)`, fits that. The id has to be pasted into a name, and ids like `60M`, `60A` and `88_60_00` are tokens a function template cannot take. A macro that expands to the braced initializer also keeps `camposNN` a plain C array with its size deduced. The `RegistroDe`/checker code that takes these arrays then needs no changes. A constexpr function returning `std::array` would change the type, and every use would probably need a look.

The central definitions must reproduce every entry exactly. That covers label text with its accents and `_cp` suffix, widths, filler kinds, and modifiers. For example: `.recebido().rotuloAte(74)` on the 76 payer CNPJ, and the `.rotuloAte(46)`/`(44)` pairs in 50. It also covers `constante("0")` and `constante("0000000000")` in 77, and `brancos(1, "Branco:"_cp)` in 61. Odd spellings such as "Crétito" in 51 stay as they are, because they are part of the output. Record 61 is the trickiest. It uses a named `brancos61` filler and `repetido(brancos61)` so one 14-blank filler is formatted twice. The central form needs that shared filler available when the macro expands, along with the comment about the 28 leading blanks.

The `static_assert` against `numCampos` must not be lost just because it leaves these files. It should move next to the central definitions, or be generated by the same mechanism, for every record. I still need to confirm where it ends up. The 88 subrecords need care with naming. The table id is `88_60_00` but the enum is `C88_S60_D00`. So either the central definition carries its own enum name, or the macro maps between them. I need to check which applies.

The same replacement is made in the other checker files (50–54, 60M/60A/60D/61, 88 subtypes). The comments that describe checker behaviour stay above the functions or macro lines they relate to. Examples are the ones on 76's state field, 77's period, and 88_61_00's numeric model. The `verificaNN` bodies do not change. Every record file has to include whatever header provides the macro and the central tables.

A test should format and validate sample lines for each record type and compare the result against the current output byte for byte. That includes labels, column alignment from `rotuloAte`, and the doubled blanks of 61. It should also confirm that every record still compiles with its field-count check in place. A deliberately miscounted table should still fail to build.